The subscriber list dialog and its entry dialog still expose their internals publicly. The table model is a public `Model` member, the entry dialog's fields are public members such as `EditName` and `BitBtnOk`, and the button slots are public. The names are also a mix of old "Abonents"/Form-designer style and the project's usual conventions. Tests reach straight into these members, so any refactor of the widgets breaks them. The dialogs should keep their widgets and model private, use consistent names, and still let tests find the model and fields by a stable object name.

Right now `SubscriberListDialog` builds an `AbonentsListModel` in each of its two constructors, one for a `PhoneList` copy and one for an `EthernetList` copy. It stores the model in a public `Model` pointer and calls `FormCreate()`. That hands `Model` to `BuildFrame` together with the column widths, the name column and the second sort column. `PrepareRows` ends with `Model->Refresh()`. In the header, `editCurrentRow`, `addRow`, `deleteCurrentRow` and `acceptList` sit under `public slots`. The test file reads `phoneForm.Model` directly and pokes at `entry->EditName`, `ComboBoxAddress`, `EditPhone` and `BitBtnOk` on `SubscriberDialog`.

The need is encapsulation and naming. The model class gets a name that matches the dialog, `SubscriberListModel`. The member becomes a private `model_`, initialised to nullptr in the header. `FormCreate` becomes `CreateWidgets`, in step with `SubscriberDialog`, which gets the same rename. The four overrides move to private next to the comment that names the buttons they serve. They still override the frame's virtuals, so the frame can keep calling them through its own declarations. A stale `QToolButton` forward declaration goes away too.

Tests still need the model, and I don't want a public getter that exists only for them. So I give the model an object name, "model", inside `CreateWidgets` before `BuildFrame`. The model is parented to the dialog, so the tests' `Named<SubscriberListModel>(&form, "model")` helper can find it as a child. On the entry dialog I do the same for each widget: "nameEdit", "addressBox", "phoneEdit", "acceptButton", plus the labels. A friend declaration for the test class was the other route the code suggests. I'm avoiding it because it ties the production header to test code.

Edge cases are small. `rowCount` still clamps to `MaxAbonents`, and `CellText` still returns empty text for rows out of range. `PrepareRows` still moves the current row back to the last entry when it points past the end. I have to make sure every `Model` use becomes `model_`, and that the enum references `ColumnName` and `ColumnKey` passed into `BuildFrame` take the new class name. I also need to check that nothing outside the dialog and the tests used the public `Model` pointer or called the slots directly by name. Any caller like that would need to go through the frame's buttons instead.

For tests, the suite is renamed to `SubscriberListDialogTest`. The grid's model should compare equal to the child found by the "model" name. The scroll-into-view check on row 199 should use that same lookup. The add-entry script should fill and accept the entry dialog only through the named children. That confirms the object names are set and reachable, and that behaviour is unchanged: the same grid columns, the same starting-empty state, the same accept path.